The waveform benchmark still measures the old way of drawing: one pass over the whole canvas that computes plot points, reported as a best-of-five for "zoom 0" and "zoom maximum" with targets of 20 ms and 200 ms. The panel now redraws only its 621-pixel viewport from a summary built once per file. So the numbers no longer match what a user feels when zooming and panning. The benchmark should report, for each zoom across the zoom bar's 1x to 20x range, the cost of the first redraw (which includes building the summary) and the typical and slowest cost of later redraws at other pan positions. Later redraws have a target of 5 ms.

Today the child's "wave" op opens the file, takes the data size from int32At(40) and parses `b` as a canvas width. It calls computeWaveform(source, W, 4635, S) once untimed, then keeps the fastest of five timed calls. It prints that time and writes the point count to stderr. The parent runs this for widths of 9375 and 20 × 9375 and prints each beside a fixed target. That signature is going away. computeWaveform now takes a column count and returns a list of WaveformColumn. The panel is meant to build a WaveformSummary once and then ask it for only the visible columns. So the benchmark both fails to build and measures the wrong thing.

I keep one process per zoom, because each run reports a single float on stdout, and a fresh process is what makes the first number honest. The timer starts before the WaveformSummary is constructed, so iteration 0 covers summary plus first columns call. Iterations 1 to 20 restart the timer and time only summary.columns(source, count, left, left + visible, S). Reporting a minimum like before would hide the slow pan positions. So I sort the 20 later times and pick by a suffix on `b`: "median" gives element 10, "worst" gives the last, and anything else gives the first. That means three child runs per zoom. It costs the summary build three times, but it keeps the child's output format unchanged. The printed peak is the larger of the first and worst runs. Any failed run marks the line.

The pan positions come from (i·7) mod 21 over i = 0..20. Because 7 and 21 share a factor, this is not a permutation. The offsets cycle through 0, 7 and 14 only, so left takes just three values: 0, 7/20 and 14/20 of (count − visible). The positions also never reach the right edge of the canvas. It is worth deciding whether a coprime multiplier would cover the range better. At zoom 1, count equals visible, so left is always 0 and every later redraw repeats the same view. That still gives the cost of a plain redraw. The count is the zoom (the first space-separated token of `b`) times 621, truncated to an integer. If columns() returns anything other than exactly `visible` entries, the child returns 1 so the parent reports a failure instead of a misleading time. The old stderr point count goes away, since the column count is fixed.

The parent loop changes from two labelled widths to the zooms 1, 2, 5, 10 and 20. Each zoom gets one line showing first, median and slowest times. The stated target becomes 5 ms for redraws after the first. No limit is set for the first redraw, since it includes the whole-file summary.

Correctness of the columns is the unit tests' job, not this harness's. The waveformSummary test checks that the block summary matches a frame-by-frame read at several column counts and past the end of the file. The fuzz check compares memory and file sources. Here I only need the size check and the three timings to be consistent.